When a message is copied out of a log into a file, the copy is supposed to read back exactly as the log did. That breaks when the copy runs to the end of a log that ends in the middle of something the reader was still reading, such as a block expecting more lines or a list loop. In the copy, the reader keeps going into the closing empty line (and, for ピディウス, the "^") and into whatever follows, so it reads the copy differently from the log. Copies should close such a read the way the log's end did. Copies already recorded in the journal must still be remade exactly as they were first written.

Today `WriteMessageAsLog` copies the message (whole, through `CopyMessageWhole`, or up to the cut's end lines through `CopyMessageText`). It then appends a fixed tail: "\r\n", or "\r\n^\r\n" for ピディウス. `CopyMessageWhole` reports only the running board the reader is left on, which decides whether the board entry line is written again. Nothing records how the reader's last pass ended. At the end of a log, a pass that wanted further lines simply stopped. In the copy, that same pass reads on into our closing lines and the next message, so it no longer ends where it ended in the log.

The reader already knows what it read past the end. The pass runner can take `lines.ReadPastEnd()` in `ReadEnded` and carry it on `ReaderPasses::Pass` as `pastEnd`. `WholeCopy` then keeps the last followed pass's `pastEnd` next to the board. I'll bundle both into a `CopyTail` that `CopyMessageWhole` fills in through a pointer, so the caller gets one description of where the copy leaves the reader. If no later pass was followed, the message's own pass still matters. It has to be made again from where it began, and that is only possible when its start is known and the copy runs to the log's end.

I'll generate the tail in one place, `ClosingLines(host, pastEnd)`. It writes the empty lines the pass read past the end. Where a loop ended at the end, the last of them becomes the host's loop-ending line instead: `PidiusGrammar::kListSearchEnd` for ピディウス, and an empty line for the others. Then comes the usual empty line after every message. When the last past-end line is itself empty, it serves as that line rather than adding a second one. For ピディウス, "^" follows. With an empty `PastEnd` this reduces to exactly today's "\r\n" or "\r\n^\r\n", so copies that never hit a pass cut off by the end come out unchanged. I prefer this to appending fixed padding or parsing the copied text again. The reader's own account of what it consumed is the only thing that matches the log exactly.

The journal is the tricky part. `RemakeCopy` remakes earlier copies from the `MSG` source lines, and those must come out byte-for-byte as they were first written. Old whole records have 10 fields and no pass start. For them the copy must be remade without the past-end lines. So `CopyItem` gains `givesPastEnd`, default true for new copies. The record gains an 11th field, `PassStart(m)`, and a whole record is treated as giving past-end lines only when it has 11 fields. Cut (non-whole) records keep 8 fields and never give past-end lines. This extends the existing pattern in which records made before copies were whole are still remade their old way. Parsing must reject a bad pass start just as it rejects other fields. `message.passStart` must be set before calling `WriteMessageAsLog`.

Edge cases include a copy that stops at `stopAt` before the log's end, which should have an empty `PastEnd`. `CopyTail` documents that it holds nothing unless the copy runs to the end, and I still need to check that `CopyMessageWhole` guarantees this. A pass that read no further lines gives the old tail. Where the message's pass start is unknown, it should fall back to no past-end lines rather than guess.

Tests should cover the following. A log ending inside a block, copied whole, should read back with the same messages and board. A ピディウス list loop ending at the log's end should get the list-search end line and then "^". A log ending cleanly should keep the old closing lines. An old 10-field whole journal record should be remade identically. An 11-field record should round-trip, and a malformed pass start should make the remake fail.